The preferences dialog draws all of its text in hard-coded English: the "Preferences" caption and every option label, such as "Input device", "Recording bitrate", "Close to tray" and "Run at startup". A translator's catalog cannot reach these strings, and a user running the app in another language sees them in English. Users should get these texts in their locale when a translation exists, and the dialog should look the same as before when none does.

RenderTexts in PreferenceDlg paints text straight onto the wxDC. The caption is a plain literal passed to DrawText. The labels sit in a local array of const char* and wxPoint pairs, and a loop draws each one at its position. Nothing passes through the translation machinery, so a message extractor cannot find these strings and nothing looks them up at runtime. The other parts of the UI being localized together with this dialog have the same problem: menu commands, toolbar tooltips and the volume control captions.

For the single caption I'll use _() at the call site. The label table should stay a plain array of const char* so its layout data stays cheap and static. So I'll mark each literal with wxTRANSLATE, which only tags it for extraction, and call wxGetTranslation inside the loop when drawing. This matches the approach in the command table, the toolbar tooltips and the volume control captions. Calling _() inside the array would also work here because it is a local built on every paint. But keeping the table as untranslated keys looks up the strings at draw time, so a locale change is reflected on the next repaint. The file needs wx/translation.h. The "min" label sits at fixed x 191, so longer translations may overlap nearby controls; that is probably worth a look once catalogs exist. The comment above "Run at startup" could become a translator comment if the extractor is set up for that. A test could set a locale with a known catalog and check that the drawn text comes back translated, and that an untranslated locale falls back to the English strings unchanged.